The Edit menu offers Undo but nothing to take an undone edit back, so one Undo too many loses work for good. It should have a Redo item with the usual keys: Ctrl+Y, Ctrl+Shift+Z and Alt+Shift+Backspace (the redo form of Alt+Backspace). The item should be enabled only while there is something to redo. Also, the Notes window shows the event list's icon in its title bar. It should show its own icon.

In buildMenus each MenuItem carries a single accelerator string, and the code hands it to setShortcut. That is fine for Undo's Alt+Backspace, but Redo needs three keys on one item. I can split the string instead of adding more fields to the struct. The key field becomes a "; "-separated list, which QKeySequence::listFromString parses, and setShortcuts takes the result. Items with one key still give a one-element list, so nothing else in the table changes. The visible text stays "Redo\tCtrl+Y", so the menu shows only the main key. I place the Redo entry right after Undo in the Edit pulldown. The command number, its dispatch to redo(doc) and its enabled state as a document command are handled in the core. From this window I need only the table entry, plus whatever already wires document commands to changeEnabled, which probably covers the new id without more work.

The menu test that checks no key is claimed twice should find all three redo keys mapped to the Redo item, so none collides with an existing binding such as Alt+Backspace. A Notes-window test should check the item's text and its exact shortcut list. It should also check that the item is disabled at first, enabled after an undone drag, and disabled again once Redo has restored the moved file. Separately, notesFrame_ uses eventList.png as its icon. I switch it to notes.png, which needs to exist in the resources.